AudioFileCore keeps its own record of whether a file is open and for what, separately from the engine's. The two can drift apart and even number the states differently. Status and every open/read/write check should follow the engine's real state, while still reporting 0, 1, 2 and 3.

Today AudioFileCore holds an int16_t status_ that it sets by hand. openFile sets it to 1 or 3 at the end, createFile sets it to 2, and finishFile clears it before closing. The Engine meanwhile tracks a Mode whose values disagree (Write=1, Read=2, None=-1). Any early return or failed step between the engine call and the assignment can leave the two out of step. I'll make the engine the single owner. Its enum becomes FileState, with the values Status reports: Closed 0, Reading 1, Writing 2, ReadingWriting 3. The engine sets it in open, create and close. The core then reads it through small helpers (isOpen, isReading, isWriting) instead of keeping a copy.

Every status_ comparison has to be replaced: openFile, createFile, finishFile, readFile, writeFile, seekFile, nSamples, duration, formatTag and formatCallAllowed. In finishFile, whether the file was written must be captured before the engine closes, since close resets the state to Closed. Tests should pin down the Status value after opening for read, opening for read-write, creating, and closing. They should also check that a failed open leaves Status at 0, and that reading a created file or writing a read-only one still reports FILEACCESS.